The JSON report leaves out texture handling. It does not record the texture search paths or whether copying textures was requested, and it does not say which textures were copied for each scene. Tools that read the report need both: where each file came from, the name it was given, and whether it was written or renamed.

Right now `Options` serialises the CLI options into JSON: check, jobs, import timeout and import memory, plus the fields above those. `Scene` writes warnings and nodes, and it writes `import_error` only when the import failed. `CliOptions` is gaining a `textures` member with `paths` and `copy`. `SceneOutcome` is gaining a `textures` member whose `copies` are `kvooutputs::TextureCopy` records. Without matching output, a report consumer has no way to see any of this.

I'll write `texture_paths` and `copy_textures` into the options object every time, the same way the other options are written. In the scene object I'll add `textures_copied` only when the copy list is non-empty. That follows the `import_error` pattern and keeps reports for scenes without copies exactly as they are today. Each entry gets source, file, name, written and renamed.

The new warning codes, `kTextureNotImage` and `kTextureNameCollision`, probably already go through the existing warnings path, but that still needs a check. Tests should confirm that `textures_copied` is absent when nothing was copied, that its entries have the right fields when copies happen, and that both option keys always appear.